The daemon's pick reply (a count, then item indexes) can only be read inside ParseVnyReply, right after the transaction with the daemon. That leaves the reading of untrusted pick bytes out of reach of the fuzzer. It should be possible to feed pick bytes and a repository answer straight in and check the records that come out.

Today ParseVnyReply builds the request, runs r.Transact(pp::kOpPickVnyItems), and then reads the picked count and each index from r.In() in the same body. Each index is looked up as a named soup of the reply, and records are appended per latest version. Reaching that loop needs a live transaction, so a fuzzer cannot drive it. I will move the loop into its own function that takes the reply soup, a TStream holding the pick bytes and the output list. ParseVnyReply then calls it only when Transact succeeds, so its behaviour stays the same. Passing the stream, rather than mocking the transaction, keeps the seam small. The header needs a forward declaration of TStream.

The loop keeps its guard: it breaks as soon as an index read fails. A huge false count therefore stops at the end of the bytes. The fuzzer should check that repeated or unknown indexes over a fixed four-item answer never yield more than four records. It should also parse the input bytes as the answer and pick its first eight items.